When a string buffer comes out of the cache with exactly the size asked for, it is handed back directly and never passes through the reallocation path. An installed allocation hook therefore misses some blocks that leave the cache. Every block taken from the cache should reach the allocator as a reallocation to the requested size, even when the size already matches, so hooks see all of them.

Today takeStringBuffer checks the size bound, then walks the slots and skips those whose capacity is below the request. For the first slot that fits, it calls takeResizedStringBuffer only when the capacity differs from the size. On an exact match it takes slot.block, empties the slot with forgetStringBufferSlot and returns the block, and the allocator never learns of it. A counting or tracking hook then sees only part of the traffic out of the cache, and which part depends on exact capacities. The fix is to drop that shortcut and always go through takeResizedStringBuffer for the first fitting slot. The exact-size branch saves one realloc call, but it is the reason hooks are blind, so it goes. I also rewrite the comments above takeResizedStringBuffer and takeStringBuffer to say the resize always happens and why.

Because the block may now come back from realloc at a new address, tests must stop comparing the result with the cached pointer. They should check the hook's record instead: the block handed in, the size asked for, and that the answer equals what the hook returned. The cache tests need a heap hook that records these three things. The reuse test should expect one realloc and no alloc. The full-cache test should expect its realloc counts to rise even for same-sized takes. I still need to check that takeResizedStringBuffer copes with an equal size, probably because it already treats a plain realloc as the general case.